When a fetch takes in records, the window freezes for longer than it should. Each quick device call in a row blocks the event loop for its full short wait, one after another. The records' day-log write and counter save then also run on the main thread. Timers, repaints and posted events stall for the sum of all of this. A handler should hold the loop for no more than one short wait in total. The disk work should run while the loop keeps going, counting as a device call, but it should never be reported as slow and should accept no user input.

Today `Run` starts the call on a worker thread and then blocks on the condition variable for up to `kBlockingWaitMs` without handling any event. If the call is still going, it runs a nested loop that excludes user input. Once `kSlowCallMs - kBlockingWaitMs` more has passed, it reports the call as slow and finally spins `processEvents` until the call is done. Each call gets that first blind wait afresh. A fetch makes several calls back to back when the library holds records back, and each of them may end just inside the wait. Their waits add up, so the loop can be held for several multiples of `kBlockingWaitMs`. The session then writes and syncs the day log and saves the counters on the main thread, and that time adds to the hold as well.

I want the plain wait to be a budget per handler rather than per call. I'll keep a hold start time and a flag. The first call that finds no hold under way starts one and posts a zero-delay single shot on a member context object, which clears the flag as soon as any event loop turns. Each call then waits only for what is left of `kBlockingWaitMs` since the hold began, and skips the blind wait when nothing is left. When the loop did run during a call, through the nested `exec` or the final `processEvents` spin, I reset the flag and start a fresh hold. The handler goes on from that point, and its later calls should count from there. The slow timer moves to measure from the start of the call, clamped at zero, so skipping the blind wait does not make `kSlowCallMs` fire early or late.

For the disk work I add a way to run arbitrary work through the same machinery, with input allowed or not. With input not allowed, no slow timer is started. The call is never reported slow and no progress is shown. The final spin also excludes user input, because the operator must not act while records are half taken in. The nested loop then probably ends only when the worker signals it is done; that exit path still needs a look. If a device call is already under way (`busy_`), the work runs inline. Going through `Run` again would probably be refused as a second call. I considered simply running the disk work inline after the fetch, but that is the stall I am removing. A separate thread pool would escape the existing rule that an end waits for a call and a tick is skipped, so reusing `Run` keeps those rules.

Around this, the session has to change. `CaptureView` gets a hook that runs the work directly by default, and the dialog forwards it to its device object. The fetch gathers all calls' records and merge flags first, then takes them in once. The counter save splits into building the settings to write, the write itself (done aside), and applying the result on the main thread. The work aside must touch nothing the view reads.

Edge cases: the zero timer may fire inside the nested loop of the very call that set it. That is fine, since I re-arm it afterwards. Calls off the main thread, or with no application, still run directly. When the hold is already used up, the loop runs at once.

The tests should pin down a few things. Two calls, each taking three quarters of `kBlockingWaitMs`, should let a posted single shot run before the second one returns, with no slow report and two ends. Work set aside should run on another thread while timer ticks keep firing. During the work, `Busy()` and the under-way flag should be true and every tick's device call refused. Afterwards there should be one end that is not slow, and no slow or progress report.